When the encoder child process is started, its output and error messages are sometimes lost. Our own standard output and error may not be inheritable, for example when the parent was launched with redirected or non-inheritable handles. In that case the child cannot write where we write, and diagnostics from the external encoder vanish. The encoder's messages should reliably go to the same place ours do, with no leaked handles afterwards.

Right now encoder_start fills STARTUPINFO with STARTF_USESTDHANDLES, uses the pipe end child_input as stdin, and passes GetStdHandle(STD_OUTPUT_HANDLE) and GetStdHandle(STD_ERROR_HANDLE) directly. It then calls CreateProcessA with bInheritHandles TRUE. Handles listed in STARTUPINFO only reach the child if they are inheritable. GetStdHandle returns whatever our process has, and nothing guarantees that handle has the inherit flag. So the child can end up with dead stdout and stderr. I won't flip the inherit flag on our own handles with SetHandleInformation, because that changes global process state and could leak those handles into unrelated children. The better fix is a small helper that uses DuplicateHandle with bInheritHandle TRUE and DUPLICATE_SAME_ACCESS and passes the copies to the child.

There are edge cases. A null or INVALID_HANDLE_VALUE standard handle (no console, for example a GUI parent) must give null, and so must a failed duplication. The child then simply gets no output stream instead of an error. The copies have to be closed right after CreateProcessA, next to the existing CloseHandle(child_input), and this must happen whether or not the process was made, so I guard each close on non-null. A test should check that the encoder's stderr text reaches our stderr when our handle is non-inheritable. It should also check that starting still succeeds when no standard handles exist.